The Move test runs a "fork" holder as the service user. That holder re-forks in a loop until a go-file appears. If the test is killed midway, the go-file never appears, and the holder keeps forking forever on the host. Every forking helper should stop on its own within the test's limit, and it should not report anything if it was never released.

Right now the "fork" branch of the holder script loops on `while not os.path.exists(go)`. Each pass forks, the parent calls `os._exit(0)`, and the child sleeps 0.01 s. Then it calls `write(fd)`. Nothing ends this loop except the go-file. If the test process dies before creating `go`, a detached chain of processes runs as Service_User indefinitely and is hard to kill, because the PID keeps changing. The Sweeps test's forker has the same problem with `while True`, and it needs the same bound.

I'll add a deadline of `time.monotonic() + 400`, sized to fit within the test's limit. The loop then also stops when the deadline passes. I use monotonic time so clock changes don't affect the deadline. After the loop, the holder calls `write(fd)` only if `go` exists. That way a holder that timed out without being released reports nothing, so it doesn't falsely touch the report. A test should pin down that a killed run leaves no forker alive after the limit, and that normal runs still report.